Command kinds that take an object can't be added from the tool pages or from "Add command in stack". They should open the object chooser and add one command per chosen object. Also, on a first start with no stored widths, the tree and centre panel should widen to fit their texts, so labels are not cut off.

Today the tool pages only get buttons for `PageKinds`, and `CommandButtonClick` and `ActStackAddCommExecute` go through `AddCommand` with the tree's current object. A kind that takes an object therefore has no entry point that lets the user pick several objects. I want one path for both entry points: `AddChosenKind` asks the chooser for such kinds, hands the picks to the controller's new `AddCommands` (which asks insert-or-append once), and otherwise falls back to the tree's object. A cancelled chooser should add nothing.

For the widths, the splitter starts at fixed sizes. I'll keep a `fitColumns_` flag that is set only when `ReadPlacement` finds nothing. It is cleared by `ApplyPlacement` and by `splitterMoved`, so the user's own widths always win, and `FitColumns` does nothing once it is cleared. I still need to check where `FitColumns` is called, probably after tree rebuilds. Tests should pin the following: several picks give several commands in order; the add mode is asked once; cancelling stops the loop; and stored widths are never overwritten.